The run-time fault test checks only that the fault message box shows some icon. It would still pass if the box showed a warning, information or question icon instead of the error icon. The fault box is supposed to look like a system error box, and the icon is a visible part of that. The test's report of the box should say which of the system's standard message box icons it shows, or that it shows none or some other icon. The run-time fault test should then require the error icon specifically.

Right now `readBox` walks the box's child windows. For a Static control whose style type is `SS_ICON`, it asks for the icon with `STM_GETICON` and only records whether the handle is non-null in `seen.hasIcon`. `FaultWatch` then prints "icon: yes" or "icon: no", and the fault test matches "icon: yes". Nothing in that chain tells an error icon from a warning or question icon, so the test cannot catch a box built with the wrong `MB_ICON*` flag.

To name the icon, I compare the handle from `STM_GETICON` against `LoadIconW(nullptr, ...)` for `IDI_ERROR`, `IDI_WARNING`, `IDI_INFORMATION` and `IDI_QUESTION`. This works because the system's stock icons are shared: the box shows the same handle that `LoadIcon` returns, so plain handle equality is enough. Other options would be comparing pixel bitmaps or reading the box's creation flags. Both are heavier, and the flags are not reachable from outside the box anyway. A handle that matches none of the four comes back as "other", so an unexpected icon shows up in the output and is not mistaken for a known one. I keep the mapping in a small helper, `systemIconName`, so `readBox` stays readable.

On the edge cases: `SeenBox` gets an `icon` string that defaults to "none", so a box with no icon control, or one whose control returns a null handle, still reports cleanly. I keep `hasIcon` and set it alongside the new field. If a box had several icon statics, the last non-null one would win, which is fine for a standard message box. I also need to rebrace the `SS_ICON` branch so the `else if` that collects the longest static text still binds to the `SS_ICON` check and not to the new inner null check.

The report line becomes "icon: " followed by the name, and the run-time fault test's expectation changes from "icon: yes" to "icon: error". That pins down the exact icon the fault box must show. Any other test or helper that greps for "icon: yes" probably needs the same update, and I should search for one. The rest of the fault test stays as it is: caption, owner, enabled main window, one button, and the message text.